Save As in the main window overwrites whatever file the user picks. If they choose a picture or some other non-map file by mistake, it is destroyed. Saving from the command line already refuses such files, and the dialog should refuse them too, leaving the file unchanged.

Today SaveFieldAs takes the name from AskSaveFileName, returns if it is empty, and otherwise hands it straight to FMapStore.SaveAs before making it the MapFileName. Nothing checks what is already on disk. The command-line path already declines to replace a file that holds something other than a map. I want the dialog to follow the same rule, so I'll reuse the existing IsOtherThanAMap check rather than write a second test for what a map looks like. It probably needs a look to be sure that check treats a missing file as fine, since Save As normally creates new files. On refusal I throw an Exception naming the file and saying it is not a map of 76,800 bytes. MapFileName stays as it is because the throw comes before the assignment. That needs the util/Exceptions.h include in the window source.

The test writes a four-byte PNG-like header to hills.png and points AskSaveFileName at it. It then expects Exception from SaveFieldAs and checks that the file is still exactly four bytes. After that it removes the file, before the later successful save to kept.dat.